The convert, edit and main windows each start the preview player with their own copy of the setup code, and each encodes the paths of the player's two background pictures differently. With a non-ASCII program folder, some windows may fail to find those pictures. All three should behave alike.

Right now TfrmConvert::placePlayer builds the paths of Default.bmp and bj.bmp from programFolder(), converts them with QDir::toNativeSeparators and toLocal8Bit, and takes the panel's global position from mapToGlobal(QPoint(0, 0)). It then passes these, along with previewSize_, to initPlayOption. TfrmEdit::startPreview does the same but with toUtf8 and no separator conversion. TfrmMain::setUpPreviewPlayer uses localPath. These are three encodings for one call. Which one is right depends on the platform's locale, so at least one window is probably wrong wherever UTF-8 and the local 8-bit codec differ.

Rather than patch each copy, I want one shared helper that takes the panel and the wanted size. It would work out the folder, the encoding and the global position once. Each window keeps its own size choice: convert uses previewSize_, edit uses the skin item's size with the panel's size as fallback, and main uses the panel's size. A test should show that all three windows hand initPlayOption the same picture paths and the panel's global origin.